When a batch's compositional isopleth names a phase that is not a solution phase, or a variable code that the phase does not have, the run stops with a message that does not say where in the script the batch was written. A bad code message also only gives the numeric range. The message should point at the batch's script line, and for a bad code it should list the phase's valid codes together with the names of its variables, so the user can fix the script directly.

At present, checkisopleths walks the isopleths of batchrec[b] and calls bombout("dobatch", ..., yourfault) in two places. For a phase outside 1..nss the message names the phase through prec0[p - nss]. For an out-of-range code the message says only "a code is 1 to nvar". Neither message carries a location, even though the batch record has R.scriptline. I plan to route both failures through one local lambda. It makes a readplace for scriptname, calls readplaceat(R.scriptline), and prefixes the message with lineplace(scriptname, R.scriptline). Both stops then share that location logic instead of repeating it. I assume readplace is a scoped guard and readplaceat moves the reading position to the line. I should confirm both still behave that way.

For the code check I keep the same bounds, 1 to ph.nvar. On a valid code I continue early, so the message is built only when it is needed. The message lists the codes and names the variables through ph.vars[1] and ph.vars[nvar]. It uses singular wording when nvar is 1, so it does not print a "1 to 1" range. The phase message keeps its existing text apart from the new prefix. A test should use a script with a bad code in a batch. It should check that the message contains the script line and the variable names, in both the singular and plural forms. A second test should cover a non-solution phase, and a third a valid isopleth that still passes.